A CSV cell that contains a NUL byte is handled badly today. A text cell reaches the target cut short at the NUL, so part of the value is stored without any sign of it. A numeric or date cell such as "12<NUL>34" can be read as 12 or as a date made from the leading part. The warning about an unreadable value also prints raw bytes into the log, including bytes that are not UTF-8. I want these cells to be refused, not stored partly or wrongly. Numbers and dates that contain a NUL should become NULL and be counted as unreadable. Log messages should show such text readably.

In CSVTable::convert, a String cell becomes a Value straight from cell.text: inline when the text fits maxInlineLength, heap-allocated otherwise. A Value's text ends at its first NUL, so a NUL in the cell silently truncates what reaches the target. For Integer, parseLeadingInteger reads the leading digits, so "12<NUL>34" reads as 12. For Real, parseDouble gets the whole view and would probably also stop at the NUL. For Date, the known-format path copies into a small buffer or a std::string, and the readers there stop at the NUL. None of these paths notices the byte.

For text I can't just drop the NUL or cut there, because that is the bug. Refusing the cell inside the CSV reader is also wrong: which rows or cells a target refuses is decided on the target side, in columnhold's decide() and plainlyHeld(), which will check heldText(), that is, whether the text is well-formed UTF-8. So I carry the NUL as the two bytes C0 80, the overlong form of U+0000. The new utf8_text header provides this as kNulStandIn, and nulsStandedIn does the rewriting. Those bytes are not UTF-8, so every target refuses the value instead of storing part of it. nulsStandedIn returns the original view when there is no NUL, so the common path stays as cheap as before. When there is a NUL it writes into a scratch string. I need a nulScratch member on CSVTable for that, declared in the header. The returned view points into that scratch, which is safe only because the Value constructor copies the text right away, both inline and on the heap. I still need to check that the scratch is not shared across threads the way lineBuffer is thread_local.

For Integer and Real, a small local helper, holdsNulByte, goes in front of the parse. A NUL then means no number: the cell becomes NULL and goes through unreadableCell like any other bad number. For Date I add a leading branch that leaves the date unset whenever a NUL is present. The code after the format branches then turns it into NULL as before, rather than letting a parser read only the part before the NUL.

The unreadableCell warning currently interpolates the raw text. A NUL or a stray high byte would then reach the log, and the structured log's JSON output cares about UTF-8. Wrapping the text in Morvane::shownText prints NULs as "\0" and invalid bytes as "\xHH", and leaves valid UTF-8 unchanged. The trace messages still print cell.text raw. They are only for debugging, so I leave them as they are for now.

Two things elsewhere go with this. The byte-order mark constant moves into the shared header, so the local kByteOrderMark becomes a using-declaration and the existing BOM handling keeps its name. The structured log drops its private utf8SequenceLength in favour of the shared one. Both copies check lead bytes C2..F4, continuation bytes, overlong forms, surrogates and code points above 10FFFF, but the shared one also gives 1 for an ASCII byte, where the private one gave 0. Other sources that read NUL-bearing text should probably get the same treatment, and that still needs a look.

Tests should cover the following:
- A text cell "a<NUL>b" becomes a Value whose bytes are "a\xC0\x80b", and a text target refuses it rather than storing "a".
- A text with NUL longer than maxInlineLength takes the owned path correctly.
- Integer "12<NUL>34", a float with a NUL, and a date with a NUL each become NULL and increase the unreadable count.
- The warning shows "\0" for the NUL.
- Texts without a NUL pass through unchanged.
- A BOM before the header is still stripped.